The tool now has several pixel formats, and some options, such as --bytes or --channels, make sense for only some of them. Today the option table cannot record which format an option belongs to. Options that mean nothing for the chosen format should be refused with a clear message. The manual page should list every format, its bits per pixel, its layout and the options it takes, so that the documentation always matches what the program accepts.

Today an OptionRow records its names, the verbs that take it, its value or choices, its help text and an apply function. Nothing says which pixel formats an option belongs to, so the parser cannot refuse, for example, --bytes with gray8. The header also offers only options_manual(), so the manual generator can fill @OPTIONS@ but has nothing for a FORMATS section. I plan to add an unsigned format_option field that defaults to 0. It holds the format_option bit from pixel_format.h, and 0 means every format takes the option. I considered keeping a list of allowed formats on each row, but that would repeat what the format table already knows, since the table already carries an options mask for each format.

I also need formats_manual() so that the page generator can replace @FORMATS@ from the same format table. The option-table test has to add, after each format-limited option, a --format naming the first format that takes that option. A new set of refusal cases should pin down the exact message, for example "--bytes does not apply to --format gray8". That message must be the same whether --format comes before or after the limited option.